When an office has chosen its own sender for a channel but has not finished setting it up, or has no sender on that channel at all, its queued notifications still go to the gateway and end up failed. They should wait for the channel with a clear Turkish explanation, and continue by themselves once the setup is complete. WhatsApp messages sent through a member's personal QR-paired phone should also wait until that phone is paired. They should leave only inside the office's send window, stay within the daily cap, and be spaced out. A way to send a single test message through the simulated gateway is also needed.

Today `attempt` checks only whether the recipient changed since approval. After that it claims the delivery (moving it to SENDING), increments the attempt count and calls `gateway`. Nothing asks whether the office can actually send on that channel. An office that picked its own sender and left it half configured therefore burns attempts and gets a failure, or a retry loop, for something the office has to fix. A failure is the wrong signal: the message was approved and paid for when it was queued. It should simply be held.

My plan is a readiness check that runs before the claim. For WhatsApp the answer depends on the route `settings::whatsappTransport` reports. On the QR route the message leaves from the creator's own phone, so I look up `created_by` on the event and ask `whatsapp::qrGate` whether that user still has to pair. On META_API I fall through to `settings::channelUsable`. Any other route counts as ready. Every other channel goes straight to `settings::channelUsable`. If the channel is not ready, the delivery becomes WAITING_FOR_CHANNEL with error code CHANNEL_NOT_CONFIGURED and the new entry from `tableMessage`. Its retry state and `due_at` are cleared, so the due query in `runDue` skips it. The update is guarded by the status and `due_at` the worker read, the same way the claim is guarded, so a row that something else touched in the meantime is left alone. The event status is re-synced only when exactly one row changed.

I considered a retryable failure with a longer delay instead of a new status. I am not taking it. It would count as an attempt, eventually exhaust `max_attempts`, and show the user a failure rather than "waiting for setup". A distinct waiting state, modelled on the existing WAITING_FOR_CONTACT and `resumeWaiting`, fits the code better. `runDue` gets a matching `resumeWaitingForChannel` pass. It reads up to 200 waiting rows, rechecks readiness for each, and puts the ready ones back to QUEUED with `due_at` one delivery step ahead. The credit was charged when the message was queued, so there is nothing to charge again.

The QR route has a second gate: the send window, the daily cap and spacing. When `qrGate` returns Later, I only move `due_at` to the moment it gives, using the same status/`due_at` guard. I do not claim, so the attempt count stays as it is. When it returns Send, the send is counted with `whatsapp::countQrSend`, but only inside the transaction that records an accepted outcome. Refused sends must not use up the daily cap. This means `channel` has to be read before the claim now, not after. The creator lookup returns 0 when there is no event. In that case the second gate is skipped. What `qrGate` reports to the readiness check for creator 0 still needs a look.

`syncEventStatus` has to know about the new state. It ranks after SENDING/QUEUED/PROVIDER_QUEUED/APPROVED, after FAILED and right after WAITING_FOR_CONTACT. Its error code and message should also be picked up, so the document and event show why they are waiting. Separately, I am adding `trySimulatedGateway` for test messages that go around the queue. It calls the gateway once with one allowed attempt and returns the refusal's code and message, or nothing if the gateway accepts.

Tests should cover the following:
- An office with an incomplete channel leaves the delivery WAITING_FOR_CHANNEL, with no attempt counted and the event showing the new message.
- Completing the setup moves it back to QUEUED and it is sent without a second charge.
- A QR delivery whose creator has not paired waits.
- A QR delivery outside the window only has its `due_at` moved.
- The daily count rises only on accepted sends.
- `trySimulatedGateway` returns nothing when the gateway accepts.